The main window's code still uses generic form-designer names that say nothing about what each control or handler is for. There are fields like Text2, Text4, LblRange, Combo1 and HScroll1, and handlers like Timer1_Timer, Cmd15_Click and HostAppeared. Anyone reading the code or the tests has to look up what "Text3" or "Cmd20" means before they can follow the logic. Please give the controls, menu entries, poll timer and handlers names that describe their role. The window must behave exactly as it does now, and the widget object names it exposes must stay the same.

Right now the MainControls struct holds pointers named after the form designer's defaults: Label4, LblPwr, TxtSWR, LblRange, CmdAlarm, TxtVector, Combo1, HScroll1, TxtPollrate, Text1 through Text5, Cmd15 and Cmd20. MainMenu uses the same style with mnuFile, mnuSetup and mnuSmall. The window exposes a public Timer1 member and handlers such as Timer1_Timer, Cmd15_Click, Cmd20_Click and HostAppeared. The tests reach into all of these directly. In the tick test, for example, the expected values have to be read against Text2, Text3 and Text4, and nothing in those names says they are the reported alarm, the meter's alarm mode and the reported SWR.

The fix is a rename with no change in behaviour. I'm choosing names by role: rangeLabel, reportedAlarmBox, reportedMeterAlarmBox, reportedSwrBox, spareBox, portList, pollPeriodBar, pollPeriodBox, replyBox, and testSwr15Button/testSwr20Button. Menu actions become smallAction, vectorAction, setupAction and so on. On the window, pollTick replaces Timer1_Timer, reportTestSwrAtAlarm15 and reportTestSwrAtAlarmOff replace Cmd15_Click and Cmd20_Click, and linkHostAgain replaces HostAppeared. For the last one I'm naming what the method does, not the event that triggers it.

The timer also stops being a public data member. Tests will reach it through a pollTimer() accessor, which keeps the member private while still allowing stop() and interval() checks. Other exposed helpers should drop the capitalised style, so OuterHeightTwips becomes outerHeightTwips. The startup tests that compared pos() or x() probably need a look too: one now compares geometry().x() and geometry().y(). I should confirm that the window actually reports the intended origin there, rather than just relying on pos() and geometry() agreeing.

One thing I keep fixed on purpose is the Qt objectName strings passed to MakeLabel, MakeBox and MakeButton: "LblRange", "TxtVector(%1)", "Combo1", "CmdAlarm" and the rest stay as they are. PlacementTwips looks rectangles up by those names, and tests find buttons with findChild by object name. Renaming the strings would mean rewriting the placement table and any stored-settings keys for no gain. Settings keys such as StartUp/mnuVector and StartUp/Pollrate also stay unchanged, because existing user configurations depend on them.

Beyond the header and BuildMainControls, every use in the window source, the layout code that walks the controls, and the menu wiring has to switch over. The compiler will catch any reference I miss, since the old member names will simply stop existing. I also need to keep the declaration order in MainControls as it is. The comments mark rows A to E, and "Norm" shares a rectangle with "Peak", so moving fields around would only blur that grouping.

For tests, the existing cases should pass unchanged apart from the spelling. A closed-port tick still reports "34 0 0" and "33 3 0", rangeLabel shows "2500", reportedAlarmBox shows "0" and spareBox still shows its placeholder "Text2". The decimal-comma case still shows "1,25" in reportedSwrBox. Both test-SWR entry points report nothing while unlinked. A failure inside reportTestSwrAtAlarmOff drops the link, and linkHostAgain restores the "Vossbridge" title. I should check that clicking buttons by object name still works, which confirms the objectNames survived the rename.